The make-samples tool cannot yet generate a whole station's campaign, meaning several records of one length in a site directory. So `analyze --campaign` can only be checked against files assembled by hand. I want `make-samples <site> --records N --samples L` to write N records that the campaign analysis accepts as used. A sample count the tool cannot honour should fail with a non-zero exit instead of producing bad files.

The existing AnalyzeCampaign tests drive the analyzer through runAnalyze and inspect the summary on stderr and the `-files.csv` table through dir.read. Their input comes from fixtures, not from the sample generator. I want make-samples to gain a `--records` mode that writes sequentially named records into the site directory, starting at 27010001.csvz. Then one test can generate a realistic campaign and run it straight through `--campaign`. Doing this in the generator rather than in a test helper keeps the tool usable for manual checks too. At 32768 samples the files table should report a duration of 655.36, which matches a 50 Hz rate. I still need to confirm that rate in the generator rather than assume it.

The test should pin several things. The exact summary line must say 3 files with 3 used, 0 vetoed, 0 skipped and 0 refused. Each of the three names must appear in the table with 32768 samples, 655.36 and "used". A length like 5000 must make make-samples exit non-zero. 5000 is probably rejected because record lengths must be a power of two, but I need to check what constraint the analyzer actually imposes before writing that validation. I also redirect stderr on the failing call so its message does not clutter the test output.